Reading a JSON object into an insertion-ordered map, such as a load combination's `load_cases_factors`, gets much slower as the map grows, probably quadratic in the number of entries. Large models need these maps read in linear time, with the same result as today: entries stay in input order, and a repeated key keeps its first position but takes its last value.

Today one branch of `read_into` handles both `is_map` and `is_insertion_map` types. It checks for `{`, resets `x`, and then reads each key and value. For an insertion map, a key probably has to be looked up in the existing entries before it is stored. That lookup is a linear scan, so a long object costs quadratic time. I will give insertion maps their own branch. It appends to `x.entries` and keeps a local `std::unordered_map` from each key to its index in the entries. This needs the `<unordered_map>` include. I keep the index local to parsing and do not build it into the map type, because the entries alone already hold the order and the rest of the code uses the type as it is. One thing to check is that every key type used with an insertion map can be hashed.

On a duplicate key, `try_emplace` fails, so I overwrite the stored value and leave its position alone. The test should build a large factor map with ids in descending order, then repeat every third id with a new factor. It should check the size, that the order follows first appearance, and that each repeated id holds the later factor.